A physical file switches from system calls to a memory mapping after only a few dozen reads. A statement that opens its tables afresh, reads headers and index definitions and closes again should never pay to set up a mapping. Mapping should happen only for opens with heavier traffic.

Today `PhysicalFile` serves reads through system calls until enough transfers have gone by, then maps the file. The existing test shows the mapping already standing after 40 one-byte `ReadAt` calls. That is about the traffic of one short-lived open, such as a statement that reopens a table to pick up what another session or process changed. Each of those opens would then build a mapping and tear it down almost at once. I want the switch to come later, so that an open made for a few reads stays on system calls. Mapping should remain the path for files that really are read heavily. Keeping a threshold, rather than removing mapping altogether, keeps that benefit.

The test should pin both sides. After 40 reads, `GetReadsCopyMemory` is still false. After reads 40 to 99, it is true. The existing check must keep passing: a `WriteAt` through the handle at offset 100 must be seen by an outside read. I will set the new threshold somewhere between those two counts and will not tie the test to an exact value.